The options dialog code decides what to do from the batch state by comparing BatchMode against bare integers such as 0, 1, 2 and 8. A reader cannot tell from those numbers which means idle, recording, playing or debugging. That makes the dialog, pre-fill and recording branches easy to misread and easy to get wrong when they are edited. The checks should read in terms of the named batch states, with behaviour left exactly as it is. The include list should also be grouped the way the other command files group theirs.

GetOptions and its helper playingOrDebugging compare BatchMode against raw values. The helper treats 2 and 8 as playing and debugging. The debug pre-fill runs when BatchMode is 8 and the call comes from a batch line. The dialog opens when the call is not from a batch, or when the mode is 0, 1 or 8. The recorded line is written only when the mode is 1 and fromBatch is set. Nothing names these values at the comparison sites. The same states are tested in other command code too, such as fileExit and SelectFileOptions in the File option sets, where the cases are bare 8 and 1.

I will swap each literal for the named batch-state constant: kBatchIdle, kBatchRecording, kBatchPlaying and kBatchDebugging. These probably come from app/batch_state.h, and the new test fixtures already use kBatchIdle. I am not adding local constants or wrapping each condition in a predicate. A single shared set of names keeps every file agreeing on what each number means. I still need to confirm that each constant's value matches the literal it replaces: idle 0, recording 1, playing 2, debugging 8. If any value differs, behaviour changes silently. The File option sets get the same treatment. In both files I will also regroup the includes, local headers first and then the "app/" headers in alphabetical order.

Since this is meant to be a pure rename, the tests should pin behaviour. With fromBatch set, the dialog should open in idle, recording and debugging but not when playing. Pre-fill should happen only in debugging. The recorder should be called only when recording and the dialog is confirmed with OK.